Other screens, such as the battle screen, have no way to open the general detail page for one of their own generals. The detail screen only browses its own clan-filtered lists. Other screens should be able to show a general's details while paging through their own list, read-only, with no clan filter.

Today CVSceneInfoDetail only knows how to show a general inside the lists it builds itself. ShowBusyoInList places a general within list_, and IsOwnClanBusyo gates editing on ownClan_ and the player's daimyo. A caller outside the strategy screens has no entry point. I'll have the scene also derive from GeneralInfoPage and override ShowGeneralAmong, so callers depend only on that interface and not on the strategy scene's header. The interface itself is in general_info_page.h.

The override clears ownClan_ so items stay uneditable and fills list_ from the given ids as passed, skipping anything outside 0..kBusyoCount. It resets shown_ to kNone and index_ to 0, or to -1 when the list is empty, then hands off to ShowBusyoInList. An empty list or a general missing from it should fall back to that method's existing handling, which probably needs a look. A test should pin down that the browse order is kept, invalid ids are dropped, and nothing is editable.